When a connect to the target server fails because the connection could not be made, the exception says only that the server cannot be reached. It should also carry why, meaning the client's failure cause, so that someone diagnosing a failed migration sees the underlying reason.

Right now checkConnect takes a bare GatewayResult and passes it to settle, which throws a QLConnectionLostException or a QLNetworkException whose text names the server. Nothing that explains the failure reaches that exception. TorvaneTarget::connect even goes through checkResult instead of checkConnect. I'll have connectMaster and the connect steps in connectForAccount return a small result: the code plus a cause string. The cause gets filled from gateway.client().failureCause(), and only when the code is kGatewayConnectionProblem. checkConnect then catches the QLException that settle throws, calls setCause on it, and rethrows. I give the struct an implicit conversion to GatewayResult so that callers which compare the result or pass it on as a code keep working. The other option was widening every gateway return type, and that would touch far more code.

Callers that have no cause, like the noop round-trip loop in AccountAudit, pass an empty cause. The existing tests have to switch to brace-initialized results with an empty cause. They should pin that the message texts do not change: "cannot connect to the IMAP server imap.example.com" and the Torvane authentication error. Probably a further test should check that a non-empty cause ends up on the exception.